A changed program (same commands, lines reordered) starts yet another report on every run instead of going on in the report it began. It should keep filling its own report, and the first program should keep filling its own, without piling up fresh reports run after run.

Today, when `linesMoved` is set, `Excel_Formular_schreiben` sets `BerichtNr` to `FirstUnusedReport()`, so each run of a changed program lands in a new report. The only other guard, `holdsOtherCharacteristics`, compares just the heading and nominal at the first place. A reordered program often keeps the first program's first line, so that check cannot tell the two reports apart. I plan to start at report 1 and, whenever an existing report's page is taken, check every place on its pages against the items this run writes. To get those items I run `SelectForReport` the way the layout does and then restore `LfdNrZaehler`. If any heading names something else, I move on to the next report. The renamed-line allowance (same nominal, first run's name) applies only when lines have not moved. Without ID cells the reports cannot be told apart, so that case keeps `FirstUnusedReport()`.

With the check in the report loop, `ReportRun::reportTaken` is no longer needed. Edge cases: if `perPage` is below 1, the check returns false and the layout reports the problem. A missing page sheet is handled rather than thrown. The test should run first, changed, changed, first, in both rows and columns. Report 1 should hold 10.1 and 10.4, report 2 should hold 10.2 and 10.3, and there should be no `Bericht3_Seite1`.